When the evidence analysis worker waits for its deadline, it turns the absolute deadline into a relative timeout up front. If the clock moves in between, for example when tests advance a controllable clock, the worker wakes too late or not at all. The wait should end at the true deadline.

Today, when m_deadline is not kNever, the worker reads Os::MonotonicMilliseconds(), subtracts to get a remaining duration, clamps it to zero if the deadline has passed, and casts it to uint32_t. It then calls Os::WaitFor with that relative value and the predicate m_stopped || m_ending. The gap between sampling "now" and entering the wait is the problem. If the clock advances in that window, the wait still runs for the full stale duration. The uint32_t cast could also truncate a far-off deadline. On top of that, the wait reads the real monotonic clock directly, so a test clock can't drive it.

I'd rather wait on the absolute moment through Os::CurrentClock().WaitUntil, passing m_deadline and the same predicate. That way whichever clock is current decides when the deadline arrives, and no subtraction or cast is needed. Tuning the relative math wouldn't remove the window. I still need to check that WaitUntil returns at once for a deadline already in the past and that it re-checks the predicate on spurious wakeups. A test should install a controllable clock, set a deadline, advance the clock past it, and assert that the worker wakes. A second test should confirm that stop still wins before the deadline.